The bit layout of LiveStatus::host_config is known only to the simulator. SimState::DcFitted and SpareFitted carry raw masks (0x02/0x20, 0x08/0x40) that differ between the main host and the expansion hosts. The layout should be documented next to the other status bit definitions and be reusable, so other code reads these bits the same way.

Today SimState::DcFitted and SimState::SpareFitted test live_.host_config[host] against inline magic numbers. Host 0 uses 0x02 for the DC supply and 0x08 for the spare amplifier. Every other host uses 0x20 and 0x40. Nothing in the header that defines the other status bits (kHostOnline, kPagingOnline and so on) says this, so anyone else decoding host_config has to copy the masks. They might also miss the main-host versus expansion split. I'll document the layout beside those constants and add a named supervision bit, 0x01, which applies to host 0 only.

The host-dependent choice is the awkward part. A plain pair of constants can't express it, so small inline predicates that take the config byte and the host index fit better. Those also keep the switch on host == 0 in one place. SimState's two methods then just call the predicates, with the same masks and the same behaviour. A test should check, for host 0 and for a non-zero host, that each bit sets exactly one predicate. For example, 0x20 on host 0 must not report a DC supply.